When the viewer reads from "-", the window title and the "loading cancelled" message show a bare "-" instead of "standard input". Separately, the minimum-run box's state for a freshly loaded coarse plot is worked out inline in the window, where it cannot be tested. I want the texts fixed and that rule made testable.

WindowTitle and LoadCancelledText both call FileNameOf directly. For a path of "-" they produce "-" rather than naming standard input. I'll give the header one helper, ShownFileName, that returns kStandardInputName when the path's native string is exactly "-" and otherwise ValidUtf8(FileNameOf(file)). Both texts then use it. LoadCancelledText no longer needs its outer ValidUtf8, because each name is already cleaned. A test should pin "-" to standard input in both the title and the cancel text, and should check that a path like "dir/-x" still shows its file name.

In OnLoadFinished, TPlotWindow calls MinimumRunRefusal(plot, 2) and sets the value, enabled state, tooltip and status message from whether the result is empty. I'll move that decision into a plain struct, MinimumRunBox, built by MinimumRunBoxFor. It holds enabled, tool_tip (defaulting to kMinimumRunToolTip) and refusal, and the window just applies it. When the box is off, the value is forced to 1 under a signal blocker; when it is on, the value is kept. The window then no longer needs run_filter.h, and viewer_texts gains that include. Tests should cover a coarse plot (disabled, tooltip equal to the refusal) and an exact one (enabled, default tooltip, empty refusal).